The Document class exposes its state as public fields: store, settings, CurrentFileName, Caption, SaveSucceeded and more. Any caller can overwrite them, and opening a file works only by first assigning CurrentFileName and then calling OpenFile with no arguments. The subtitle type is also passed around as a bare int. We want the document's state to be read-only from outside except through its own operations. We want opening to take the path directly, and the type to be a proper enumeration. This keeps the invariants in one place and makes misuse harder. The auto-save tests need to follow the new interface.

Right now Document keeps its state in public members that tests and window code both read and write: store, settings, CurrentFileName, Caption and SaveSucceeded. OpenFile takes no argument. It reads whatever CurrentFileName happens to hold, so every caller (OpenCommand, OpenArgumentFile, the test fixtures) has to make two calls that must stay together. TypeButtonChecked and OpenFileAs take an int, and the tests pass the constant TypeMicroDVD. Nothing in the types stops a caller from passing some other integer, or from changing the file name behind the document's back between a parse and a save. Save compares CurrentFileName against LastParsedFileName to decide whether to go to Save as, so an outside write to the name changes what Save does.

I want the fields to become private, with a trailing underscore, behind const accessors: store(), settings(), messages(), CurrentFileName(), SaveSucceeded(), Caption() and the rest. OpenFile(std::string path) will set the name itself, and OpenFileAs will take a path plus a SubtitleType. I am choosing this over leaving public fields with comments, because the point is that only Document's own operations change the state. The enum class gives type safety at the radio-button handlers, and call sites will write SubtitleType::MicroDVD.

The awkward part is settings. The auto-save tests set AutomaticSaveTime, SaveType and AutomaticSave, and the save tests set BackupSave. The header now declares settings() as a const accessor returning a const reference, so the existing assignments can no longer compile through it. Before these tests can build, I need to check which mutable access the header's "mutators below" provide for settings: a non-const settings() overload, dedicated setters, or something else. Then I need to make sure these test call sites actually reach it.

In this file the changes are mechanical but they need care. The fixture constructor and the FallsDue test touch settings. Path() now returns doc.CurrentFileName(). The type switch uses SubtitleType::MicroDVD. In OpeningOffersACopyNewerThanTheFile, the two-step "assign the name, then OpenFile()" becomes a single OpenFile(file). The tuple check reads store().TextEdited and Caption(). The file-command fixture goes the same way: when open is false it now simply does not open, instead of clearing the name. That is fine, since a fresh document probably starts with an empty name, though I should confirm that. Inside Document, OpenCommand and OpenArgumentFile pass the absolute path straight to OpenFile, and every member use picks up the underscore.

The behaviour under test should not change at all. The auto-save interval checks, the crash-copy prompt text and Warning icon, the caption "Tessary - 'film.srt'", and the rule that a copy the document did not write is never removed should all pass unchanged. If any of them differ after the refactor, that points to a slip in the renaming and not an intended change. The tests rely on opening through OpenFile(path) leaving CurrentFileName() equal to that path, so Path() + ".sav" still names the right copy.